Every completed serial operation currently costs extra system calls: finishing signals the event's eventfd, and resetting it reads the eventfd back, which adds up to two calls per byte. Completion from the driving thread should avoid touching the eventfd, while waits and aborts behave as before.

Right now `TOverlapped` keeps a single `FSet` flag that means both "the event is set" and "the eventfd holds a count". `SetEvent` writes the eventfd when `FSet` is false, and `ResetEvent` drains it when `FSet` is true. `TSerialLine::Finish` runs on the thread that drives the operation and calls `SetEvent`, so each completion pays for a `Signal` now and a `Drain` later. That thread checks the state before it polls anyway, so the eventfd adds nothing there. I want to split the flag into `FSet` for the logical state and `FSignalled` for the eventfd counter. A new `MarkSet` sets only the state, and `Finish` switches to it.

`SetEvent` must key its write on `FSignalled` rather than `FSet`. Otherwise a cross-thread `SetEvent` that arrives after `MarkSet` would never wake a poller. `ResetEvent` clears `FSet` and drains only if the eventfd was signalled. Because a state set only by `MarkSet` never wakes a blocked waiter, I am rewording the `WaitEvent` comment. `WaitEvent` probably reads `FSet` before it blocks, and I still need to confirm that. `ClearAbort` currently drains the abort eventfd unconditionally. I will give the abort eventfd the same tracked flag, `FAbortSignalled`, and take `FLock` in `Abort` and `ClearAbort` so the flag stays consistent.

Tests should pin down the following:
- `WaitEvent` returns true at once after `MarkSet`.
- `SetEvent` from another thread after `MarkSet` still wakes the poll.
- `ResetEvent` leaves the eventfd empty.
- Two `Abort` calls followed by one `ClearAbort` leave the abort counter at zero.